When an import run in Replace mode fails on every row, the target table has still been emptied, but the wizard's final page gives no sign of it. The user sees the row counts, with nothing stored and every row failed, and may well believe the old data is still there. The log already reports that the Replace emptied the table and how many rows it now holds. The wizard's last page should say the same thing next to the counts.

The row accounting is now built from a single account: read equals stored plus failed plus matched no key plus in doubt. At the end of a run the log gets that counts line. For a Replace it also gets a sentence naming the table and the rows it holds now, "The Replace emptied the table `schema`.`table`: it holds N rows now". The command-line run is tested for this across three kinds of failure: rows that fail before reaching the server, rows the server refuses, and a mix of both. The wizard's output page shows only the counts in lblNotify, so a Replace that stored nothing looks harmless there. The Replace sentence probably needs to be passed to whatever fills that label, and the page should show the same text as the log rather than a wording of its own, so the two cannot drift apart.

I want a wizard test that pins this down. It creates orders with Customer VARCHAR(2) so that every sample customer is too long, and seeds two old rows. It picks the sample, chooses "Replace" in cbbLoadType, runs to the end, and checks that the table holds 0 rows. The notice must contain "Rows read: 20, stored: 0, failed rows: 20, matched no key: 0". The 20 is the sample's row count. Since nothing is in doubt, no in-doubt part is added to the line. The notice must also contain the emptied sentence with the test schema and "0 rows now".

For edge cases, the count has to be the table's real count after the run, not an assumed zero, because a Replace that partly succeeds leaves some rows. Append runs should show no such sentence.